The spectrum analyzer dialog sequences its link traffic with its own window timers: stop the reports, wait a gap, then send the sweep request or the frequency setting. Other scan dialogs do the same, so nothing orders their frames against each other. Closing the dialog while a frequency pick is still waiting drops the pick and only resumes the reports. A pick confirmed after Scan is pressed again can resume the reports in the middle of the new sweep. These exchanges should run on one shared, clock-driven sequence, so that pending frames finish or cancel correctly across dialogs.

Today the spectrum model owns TIMER_SWEEP_REQUEST, TIMER_STOP_REPORTS and TIMER_SET_FREQUENCY. OnScan sends "%K0211" and arms the sweep timer, and the request goes out only when that timer fires. OnPlotSetFrequency arms a stop-reports timer and then a set-frequency timer. The tests call model.OnTimer with those ids by hand. That hides the fact that each step lives in the dialog. When the window closes, whatever has not yet fired is lost: the close test expects only "%L0500102", and the chosen frequency never reaches the receiver.

The cause is that the timing belongs to the dialog and not to the link. I want these multi-step exchanges queued on the shared link exchanges, run against the clock, and kept alive after the window is gone. I could keep per-dialog timers and patch Close to flush the pending steps. That still leaves the single-band and multi-band dialogs with timers of their own, which race each other. One runner fixes the ordering for all of them. The busy limit on the setting actions probably moves there as well, which fits, because one place then decides when settings are busy.

So the spectrum tests stop poking timer ids and advance the manual clock instead. RunLinkFor(manualClock, 100) covers the sweep gap, and 300 covers stop-reports plus the set-frequency step. "Is the timer running" becomes "is the runner idle". StartScan, the scan test and the global test all change this way. TIMER_TICK stays a dialog timer because it still polls the flags.

Several edge cases need care. If Stop comes before the gap ends, the runner must be idle right away, with no queued start request. After the clock runs on, the sent frames must be exactly "%K0211", the stop "%Q...0000", and then "%L0500103" once a tick resumes the reports. That test needs a receiver online so a report list exists to resume. On close with a pick waiting, advancing 200 ms, closing, then 100 ms more must send "%C0B0219402A001" and only then "%L0500102". The pick finishes after the window has gone.

The hardest case is a pick whose confirmation arrives after the user pressed Scan again. Resuming the reports on that confirmation would put an "%L" into a live sweep. The new test starts a scan, picks 606250 on receiver 4, runs the link, presses Scan, runs again, then dispatches SettingDoneReply. It asserts that no body starts with "%L", and that the box still says "Setting OK.". So the confirmation is still reported even though the resume is suppressed.

Other places have to move with this. The single-band and multi-band tests get the same clock-driven treatment, and the multi-band fixture needs its own ScopedManualClock. The device-setting tests read BUSY_LIMIT_MS from LinkExchanges, and they check that unrequested confirmations are logged and consumed without a box. The support header that advances the clock and pumps the runner has to be included here. I should also confirm that CancelledChoiceSendsNothing now leaves the runner idle, so that a cancelled choice queues nothing at all.